Changes queued for the IMAP server are stored as an operation word plus a single text argument whose fields are joined by hand. Examples are "+1" for flags and a path and a UID separated by a control character for deletes. Every caller and every reader has to agree on how that text is encoded and decoded. The queue should keep each field separately and with its proper type. Stores written by the previous version must still have their queued changes reach the server in their original order.

Today the header declares ImapPendingOp with a string `op` ("flags", "move", "delete", "draft") and a free-form `arg`. `addImapOp` takes those four loose values and writes them into imap_ops(account, op, mail, arg). Anything richer, such as a flag set versus clear, a source folder and UID for a delete, or a rename target, is squeezed into `arg`, and each consumer has to parse it back. I want the op to be a real record kept in its own header, ImapOpRow.h, so the sync code and the tests can share it. It gets a kind enum, the mail, path, new path, uid, flags and a set bit. `addImapOp` will take that record, and the table will get one column per field. Reading the kind back has to clamp unknown values to Unknown rather than trust the integer.

That changes the layout, so SchemaVersion goes from 6 to 7. The migration needs a step, which I'm declaring as a private `typeImapOps`, that converts rows from the old layout. It rewrites every old row into the typed columns, keeping the ids' order. It should check the table's columns first, so a store that is already typed but has its version set back isn't rewritten. A test should build the old table by hand with flags, delete, move and mkdir rows, open the store, and check that each row comes back equal to the matching typed op in order. Another test should check that every kind round-trips per account.